While a count sheet runs, the status line and the percentage beside it can disagree. When the window repaints, the share it shows can fall outside the limit column that the status names. The status also steps through questions inside a column, so it does not simply say which column is being counted. The two should come from one measure of the whole job and agree at every repaint, however the reports are paced. A stopped run should end showing where it stopped, and a finished run should end at the last column and 100%.

Today the status reports during a count carry a question index that advances inside a column. In the stop test, column 1 reports "Q1", then "Q2", then "Q3" of "Q3まで" before column 2 begins. The percentage is a separate reading. The existing cases only check the status list, the grid and the final share at the stop. Nothing checks that what the window paints at a given moment is coherent. The share is "7%" after the first report and "57%" once the second column starts. So the share already tracks the whole job, while the status text follows a different, finer position.

The trouble shows once reports are paced. If status and share are worked out or throttled along different paths, probably through LongJobPacing, a paint can pick up a status from one moment and a share from another. The user could then see, for example, column 3 named beside a share that already belongs to column 4. I want one position in the job to drive both texts, handed over together. The status then names the column being counted and holds steady within it. The share moves within that column's slice of the whole. I could keep the per-question status and bound it too, but that keeps a second measure alive, and the question index adds little while a column is being counted.

This changes the expected statuses in the stop test. Within column 1 every report now reads "質問:Q1/Q3まで  限定条件:1/2". After the move they read "…限定条件:2/2". A stop also has to leave a status of its own describing where it left off. Otherwise a report that pacing skipped could leave the line stale. So stopping at the first report now yields two entries, both column 1. Stopping at the fourth yields three column-1 reports and then two column-2 entries. The grid expectations and shares ("|||||"/"7%", "男性|3|100.0%|||"/"57%") stay as they are.

For the new check I need something that behaves like the event loop. I can subclass the scripted UI, override yieldToEvents, and record the latest status and progress pair whenever both exist. That mirrors what a real repaint would show. I'll drive it with 20 limit columns, so each column owns five percentage points. The pacing gets a fake clock that advances a millisecond on every read. Intervals 0, 3, 5 and 8 then cover reporting on every step as well as skipping various numbers of steps.

The property is that every painted status matches "限定条件:L/20" at its end, and the painted share, read without its "%", lies between (L−1)·100/20 and L·100/20 inclusive. Integer division decides the bounds, and the inclusive ends allow a share exactly at a column boundary. I'll also require at least four paints so the check is not empty. The run must end at "質問:Q3/Q3まで  限定条件:20/20" and "100%", which means the final status and share have to be written even when pacing would have skipped the last step.

I still need to confirm that LongJobPacing can take a clock callable alongside the interval, and that yieldToEvents is overridable on the scripted UI. The first is probably scoped to the pacing object's lifetime. The fixture needs view and ui as members so the painting UI can observe the recording view. Both are reset for each interval.